The command-line JSON output is built from its own listing of the scan rows. The CLI is gaining the ability to load a saved session, mark duplicates and export results. Those paths work on the result table, so the JSON would either go out of step with them or need a second copy of the rows. JSON output should come from the same result list that text output and exports use. When duplicates are marked, each JSON row should also say whether it is marked.

Today writeJson takes a vector of ListedRow. It reads name, folder, size, dateText and version off each ResultRow behind the pointer, and takes the group number from the listed entry, printing null when the group is not positive. The listing is built only for the CLI. The front end is moving to a ResultTable filled by LoadSearchResult, and that table is what exports and loaded sessions produce. So I will have writeJson take the table and read the cells directly: file name, path, modified and version by column, plus size() and group(). I could keep ListedRow and convert the table into it, but that builds a second structure per row. The output is already written in pieces past 64 KiB so that a large listing is never held in memory twice.

The group field stays null for rows without a group. It should also be null when the table is not grouped, because group() may carry leftover numbers there. A new withMarks argument, defaulting to false, adds a "marked" boolean to every row, so existing callers and the documented shape are unchanged unless marks are asked for. The header needs to include the result table instead of the listing and update its comment. The tests need to build the table through LoadSearchResult and give rows a sizeKey. They should pin down that "marked" is absent by default, that an empty ResultTable gives an empty rows array, and that group numbers still come out as 1 and 2.